When the game log goes to a pipe or socket whose reader has stopped reading, a stop request drops the log lines the reader never took. Today this happens without a word. That is true in the windowed game when the window is lost and in the headless run. The user should be told on standard error how many lines were lost and which log they belong to, so a truncated log is never mistaken for a complete one.

Today, when the window goes away, `ending_status` closes the match recorded by `set_match_to_end` and returns 101 if that close reports a failure, otherwise 0. The log writer now counts the lines it abandons when a stop's drain time runs out against a reader that stopped reading. `MatchEnd::unwritten_log_lines` exposes that count once the match is closed. Nothing in the windowed path reports the count yet. Printing it needs the log's name, and this file never has it, so `set_match_to_end` takes an optional log path. The window-loss code keeps it in a static next to the match. The caller in the app builder passes the path through the match parts, taken from `opt.log_file`.

Dropped lines are not a failure. The header says the stop is still the close it asked for, so the exit status stays what `close` decided and the count only adds a message. The count has to be read after `close()`, because the writer only knows it once closed. Nothing is printed when the count is zero or when there is no log path. With no match, as in a replay, the status is still 0. I use the shared `abandoned_lines_message` with `logging::debug_path` so the wording matches the headless `report_stop`, and I flush stderr because the process may end without unwinding. A test should cover three cases: a match closed against a stalled reader prints the count and returns 0, a failing close returns 101 and prints the message as well, and a zero count prints nothing.